Importing from a delimited text file currently means reading the whole file into memory first and handing the finished rows to the import. That is wasteful for large files. It also gives no clean behaviour when the file turns out to be malformed part of the way through. I want the import to take its rows straight from the file as it reads them. A file that goes bad half way should stop the import just as a failing row does. The rows read before it are kept, except in all-or-nothing mode, where nothing is stored. The error message should name the bad row.

Right now `DelimitedTextReader::read` already streams. It feeds a `DelimitedRowHandler` callback the titles as row 0 and then each numbered row, and it stops when the callback returns false. `readAll` opens the file itself and collects everything into a `SourceTable`, keeping at most `maxRows` rows unless the limit is negative. `ImportRun::run`, however, only accepts a vector of rows. So the reader's streaming is lost before the import ever sees a row, and the import has no way to receive a read failure in the middle of its loop.

I want one notion of "something that can be read row by row". I'll move `SourceTable` and the handler type out of the delimited-text header into a shared import-source header, and define an interface with a single `read(handler, error)`. A file-backed delimited source keeps the path and options. It opens the file with the same "cannot be opened" message `readAll` uses today, then delegates to the existing `read`. `readAll` becomes a thin wrapper: build that source and hand it to a shared helper that collects titles and rows. That helper lives elsewhere and probably needs a look to confirm it keeps the same `maxRows` cutoff and the rule that a handler saying stop is not an error. I prefer this over teaching `ImportRun` about files, because the import then stays format-agnostic. Other formats can plug in later, and rows already in memory can be wrapped as just another source. That wrapping is where the vector overload of `run` ends up.

On the `ImportRun` side, the loop becomes a handler that skips row 0, stores each row and counts how many were tried. If the source itself returns false, that has to be treated like a failed row. The progress callback changes shape as well, so the existing stop test has to follow. The new test should write a CSV whose third data row opens a quote that never closes. It should check that the outcome is incomplete, that the message mentions "Row 3", and that two rows are kept under stop-at-first-failure and none under all-or-nothing. It should also check that the quoted field with a comma and doubled quotes arrives intact.